The demo venue that the daily-seed test builds is too thin for the screens now being built on top of it. It has a single open alarm, few products near expiry and a small catalogue. Every fridge reads as checked today, and there is no history to fill a week or a fortnight of charts. I want the seed to look like a real working kitchen: a second, critical alarm on a point that has a probe, more stock, one fridge whose last reading is from yesterday, and days of activity behind it. The test should pin all of this down.

Today the scenario test runs the daily venue seed and then checks a handful of figures. It expects one open alarm, "Frigo verdure aperto". It expects three overdue agenda items. The dashboard should report one open alarm and seven near-expiry items, and there should be three fridges, each with a numeric temperature. The available-products call should return nine. Those numbers describe a seed that is enough for a list screen, but the alarm dialog, the dashboard and the lots screen need more. A critical alarm should look different from a medium one, and an alarm on a probed point should offer a new reading. A stale fridge should show when it was last read, and the charts need several days of data.

So the seed grows, and this test follows it. I am not loosening the assertions into bounds. I keep them exact so that anyone who edits the seed sees at once what moved. The alarms become "Frigo verdure aperto; Abbattitore aperto". A second describeMaps over severity and ha_sonda pins that the first is "media" with no probe and the second "critica" with one. With more alarm-driven work in the seed, the overdue agenda items drop to two. The dashboard counters become two open alarms and twelve near-expiry items, and the product count becomes fourteen.

The fridge check needs more than a type test. Each fridge entry has a "quando" timestamp, which I parse with json::parseIso from models/json_read.h and then verify was read. I convert it to local time before I take the date. A reading near midnight in UTC would otherwise land on the wrong day. I compare that date with the test's existing today. The result goes into a list as "oggi", or as the number of days back. I then compare the whole list with oggi, oggi, 1, which pins both the order and that exactly one fridge lags by a single day. Comparing it as one list makes a failure show only the first bad fridge, not the whole picture.

The dashboard also carries history, probably new fields that other work is adding. "settimana" has to hold seven entries, and the last one, today, must have a positive "totali". "problemi.per_giorno" has to span fourteen days, with at least one day where "allarmi" is above zero. I test that with std::any_of, not a fixed index, because the seed may place past alarms on any day.

The seed itself and the server-side aggregation change alongside this. I still need to check that the seed builder really produces these figures and that the severity and ha_sonda fields reach the alarms response. The include of the json helper is the only new dependency here.